The search benchmark's "SQL puro" column no longer measures what the list actually sends. A contains-search can now run a counting statement first to choose its plan, and pages may be fetched differently. "Inteira" is read as a first page plus one more statement, not as the listing's whole query. The bare run also reads only three columns, while the list reads them all. So the program-versus-bare ratio is unfair. The bare side should replay exactly the statements the list ran and read every column, and the plan shown should say when a counting ran. The small helpers copied across the benchmarks should live in one shared place.

Today `medeCasos` times the program path with `PesquisaLista` over a `ConjuntoRegistros`, up to the first page or, for "inteira", through `CarregaTudo`. For the bare side it takes either the first page's SQL or, for "inteira", `p.SqlAtual()`, and runs that on the plain connection through `medeSql`. `medeSql` walks the rows but touches only `value(0..2)`. The plan column is the engine's plan of that single statement.

That comparison has drifted from what the list does. `PesquisaLista::abre` now builds the filter once, and a contains-search through `SqlContemForma` may first ask the database a counting question to pick the condition. That statement is kept and exposed as `SqlSondagem()`, and it costs real time in the program measurement. Paging with a form can also go through `tabelaChaves`, which nests a keyed subselect. Reading the rest after the first page is a further statement after the last row, not the whole `SqlAtual` query. Timing `SqlAtual` for "inteira" therefore times a statement the program never sent. Leaving out the counting undercounts the bare side. Reading three columns makes the bare side cheap in a way the list never is. The ratio comes out wrong in both directions.

So the bare side should replay the statements themselves. I take `sondagem = p.SqlSondagem()` and, when it is not empty, time it first, ignoring its row count. I take `conjunto.Fonte()->UltimaPagina()` as the last statement sent. If it differs from the captured first-page SQL, the first page is timed as well and its rows are added to `linhasPuro`. The last statement is always timed. When they are equal, as on a plain first-page case, nothing is run twice. I considered rebuilding the statements from `paginacao()` here. Asking the list what it actually sent is more honest, and it keeps working if the paging logic changes again. `medeSql` reads `record().count()` once and touches every column of every row, matching the list.

The plan stays the plan of the last statement, because that is where the interesting cost lies for both page and rest. I prefix it with "contagem + " when a counting ran, so a reader knows that row's bare time includes a probe. The header comment and the "SQL puro" legend in `main` need rewording to say the same thing.

Separately, `Calado`, `aborta`, `mediana` and `ms` are copied with small variations across bench_busca, bench_backup, bench_banco_novo, bench_atendimento and bench_fechamentos, and bench_busca also has its own `memoriaMb`. I move them into a shared `ApoioBench.h` and include it everywhere. The variations matter. One `Calado` answers true, one prints messages to stderr, the rest stay quiet. The shared `Calado` therefore takes constructor flags, and bench_atendimento and bench_fechamentos pass theirs. The abort prefix used to name each bench, so the shared `aborta` needs a look to see what it prints. The empty-list guard on `mediana` also differs between copies. I still need to check that bench_busca's own uses of `Calado` and `memoriaMb` fit the shared signatures.

To check the result, I compare "linhas prog/SQL" for every case, including "inteira" on both engines. The bare count, first page plus rest, should equal `conjunto.Quantidade()`. The counting's rows must not leak into that total. A contains-search on a forma column should show the "contagem + " prefix, and a plain column should not.